The DIB decoder tests have grown repetitive. Several tests spell out the same build-decode-compare steps once per bit depth or per header variant. Some rejection checks are scattered through tests whose names do not mention them: bitfields at 24 bits, top-down or mismatched run-length, and a huge run-length picture with a tiny stream. These checks bypass the shared checks on large allocations. I want the suite reorganised into table-driven cases that cover the same behaviour with less duplication, and every refused input run through the same hostile-header checks. Adding a new case should mean adding one row.

Right now the paletted test builds the 1-, 4- and 8-bit bitmaps one after another and compares whole rows against hand-written colour vectors. `SixteenAndThirtyTwoBitPixels` and `BitfieldsTakeTheirMasksFromAfterTheHeader` repeat the same recipe setup for each depth. `ColourCountByDepthAndHeader` mutates a single `DibHeader` through a long sequence of assignments, so each expectation depends on whatever state the earlier lines left behind. Every variant is really just data, so I want each of these to be a table of plain structs with one loop over it.

For the paletted cases the table holds bpp, the index rows and the palette. Instead of spelling out expected colours, the loop compares `At(image, x, y)` with `c.palette[c.rows[y][x]]`. The width comes from `c.rows[0].size()` and the height stays 2. That keeps the 1-bit row of nine pixels, which crosses a byte boundary, and it keeps `Gray(16)` and `Gray(256)` as the palettes. Each assertion streams `c.bpp` so I can tell which depth failed.

I am merging the plain 16/32-bit test and the bitfields test into one table whose masks are optional. An empty mask vector means compression 0, and otherwise `kDibBitfields`. As a bonus, every row now runs both with and without a file header. Before, only the 5-6-5 case looped over `file_header`, so the unmasked cases and the 32-bit mask case gain coverage. The width is taken from the pixel count, and the failure message carries bpp, mask count and header flag. The colour-count table starts from a fresh header on every row, with size, bpp and `colors_used`. It keeps the edge cases: 0x10000 gives no table, 0x10010 counts as 16, and the 12-byte header ignores its count and uses the depth.

The rejection cases go into the `HostileHeadersAreRefusedBeforeAnyLargeAllocation` table. These are 24-bit bitfields, top-down RLE, RLE4 at 8 bits, the 65536×65536 run-length picture, and the bare bitfields header without masks. Today they only check `kConversionError`. In the table they also get the largest-allocation check against `file.size()` plus 1 MiB. The lambdas rewrite the recipe wholesale when they need to, such as `s = RunLength(...)` or `s = BitmapRecipe{}` for the bare header, because the loop pre-fills width 4 and other defaults. For the 24-bit bitfields row I give explicit masks so that the depth is the only thing wrong. Some of these lambdas run long, so I am wrapping the table in clang-format off/on to keep the rows readable. `RunLengthNeedsMatchingDepthAndBottomUpRows` then goes away, along with the trailing bare-bitfields and huge-RLE blocks.

The truncation test and the corruption test walk the same `ValidCorpus()`, so I am folding them into one loop per original file: all prefixes first, then the random damage. `std::mt19937` keeps seed 12345 and is still created once, before the corpus loop, so the damage is still driven from that one seed. Each prefix now goes straight into `Decode` as a braced iterator range. It still checks that the status is not `kOk` and that `image.data` stays empty.

On the `DibLoad` side, the success case joins the failure table, with an empty expected message list meaning the load should succeed. The loop checks the messages first, then asserts that the image is null exactly when messages are expected. For the ok file it checks width 3, height 1, and data equal to `DecodeOk(ok).data`. That is stronger than the old single-pixel check. I still need to check that `messages` is cleared between loads, presumably by the fixture or by `Load`, since the old failure loop already relied on that for each case.